Reading a flange database needs to be stricter. Today a view or a virtual table that sits where a flange table should be is read as if it were an ordinary table. A statement's time limit only starts counting once rows are being stepped. The rows of a result can grow without any bound on memory. Opening a file should also take in the committed contents of a write-ahead log beside it. I want statements that name a view or virtual table refused, long statements stopped, oversized results refused with a clear message, and the file reading moved out of this file.

At the moment this file opens a path itself. It builds an immutable file URI and opens it read-only with `SQLITE_OPEN_URI`, then runs a count over `sqlite_schema` to make the engine actually look at the file. An immutable open takes no locks and ignores any `-wal` file next to the database, so committed transactions still sitting in a log are never seen. The opening logic is also getting bigger: it has to judge the journal and the log, and copy the file with its log somewhere the engine may apply it. So I am moving it into its own unit, `sqlite_file`, and this file drops its local URI and open helpers and the QFile/QFileInfo includes. `Database::open` probably just calls into that unit now. I still need to check that it keeps the same error reporting.

The next problem is what `execute` will run against. `adopt` currently wraps any handle it is given. I want it to gather the names of the views and virtual tables once, through a helper in `schema_names`, and keep them in the `Database` as `m_nonTables`. The constructor therefore takes that set. If the names cannot be read, the schema is not usable, so `adopt` closes the handle and returns null. The fuzz harness already treats a null result from `adopt` as "no database", but other callers of `adopt` and `open` still need a look. In `execute`, a statement whose text mentions any of those names is refused with "the statement names a view or a virtual table" before it is prepared. To the lookup code this looks like a missing table, which is what I want. Matching on text is probably conservative: a column or string that happens to share a view's name will also be refused. I accept that rather than trying to parse SQL.

For time, the old `StatementBudget` was only set up after prepare, just before stepping. I am replacing it with a `StatementDeadline` using `StatementTime`, created before `sqlite3_prepare_v2`, so preparing counts against the same limit. The loop also checks `deadline.passed()` before each step and treats it as `SQLITE_INTERRUPT`. That way a deadline that ran out during prepare, or between rows, still ends the statement with "the statement ran too long" and not a raw engine message.

For memory, I add a running total. Each field costs a fixed 48 bytes (`BytesPerField`), and text fields add their UTF-16 size. Once the total passes 32 MiB (`MostResultBytes`), the call fails with "the result is too large". The check happens after a whole row is built, so the last row can push the total slightly over the cap before it is refused. That is fine given how far the cap sits below usable memory. Non-text fields, blobs included, count only the fixed share. That may need a look depending on what `columnValue` can return. `maxRows` still ends the loop as before.

Other files move with this. `sqlite_file` gets the open and log-copy path. `openReceivedCopy` drops its quick_check and calls `limitEngine`. The fuzzer's page-statement walk moves into a shared `fuzz` helper.

Tests should pin down several things:
- A statement naming a view placed where a flange table belongs is refused with the view message, and so is one naming a virtual table.
- A query producing more than the cap fails with "the result is too large", while one just under it succeeds.
- A statement that outlives the deadline, including one that is slow to prepare, reports "the statement ran too long".
- `adopt` on a handle whose schema cannot be read returns null.
- A file with a non-empty `-wal` shows its committed rows.